In the objects tree, the number columns (ID, player number, X, Y) can show values wider than their fixed columns. An ID of -2147483648 or a coordinate like -3.40282347E38 gets cut off and elided, so users cannot read the real value. Each of these columns should be wide enough for the widest value its field can hold, and no column should be narrower than its heading. The tree must still not measure every row, since a zone can have millions.

Right now the ObjectsPage constructor gives the tree columns fixed pixel widths: 200, 70, 130, 150, 90, 80 and 80. It avoids measuring contents because walking millions of rows would be too slow. Those widths are guesses, though. With a different font or style, a minimum int32 ID or a long float in its shortest form no longer fits in 70 or 80 pixels. I still won't measure the rows. Each number column has a known worst-case text instead: "-2147483648" for the ID, "255" for the player number, and for X and Y a string as long as a 32-bit float's shortest form can get. I'll measure that with the tree's font metrics and add the cell margins from the style's focus-frame metric. The text columns (caption, Name2, script variable name) keep their own widths. Every column also takes the larger of its width and the header's sectionSizeHint, so no heading gets cut. I'll put this in its own SizeTreeColumns method and key the columns by TRecordColumn instead of raw indices, which means including recordcolumns.h and QStyle.

The test sets a unit to the extreme values: minimum int32 ID, player number 255, and floats near the smallest normal and the largest magnitude. It then rebuilds the tree and checks that each number column is at least as wide as the delegate's sizeHint for that cell. The test compares against the delegate rather than my own formula, so it catches a wrong margin.